The layer I/O benchmarks repeat the same setup again and again. BM_AsciiWrite and BM_IdfWrite are near copies that differ only in format, and so are BM_AsciiRead and BM_IdfRead. Several other benchmarks, including the floor and plain-I/O ones, each fill a layer, write it and pick its file by hand. The code is longer than it needs to be, and the ASCII and IDF variants can drift apart without anyone noticing. Timings that are meant to compare formats should come from one shared path. Every benchmark must keep measuring and reporting exactly what it does now.

Today each format has its own write benchmark. BM_AsciiWrite fills the layer under file(".asc") and times write("ascii"). BM_IdfWrite does the same with ".idf" and "idf". The read benchmarks follow the same pattern. Each one fills and writes the file, does one untimed read (the comment says a run reads layer after layer), times repeated reads, and then records added_heap_per_layer through added_heap_share. BM_IdfRead has the same untimed read but lacks the comment. Beyond these four, write_ascii_for_floor, BM_AsciiFromCharsFloor, BM_IdfPlainWrite and BM_IdfPlainRead all repeat the fill, write and choose-the-file steps.

The duplication exists because the format is passed to write() as a string, while the file extension is chosen separately and by hand. Nothing ties "idf" to ".idf". I want a single mapping from the format name to the layer's file, and BenchRun seems the right place for it because it already owns file(). I'll add file_in(format), which returns the ".idf" file when the format compares equal to "idf" and the ".asc" file otherwise. Comparing const char* pointers would be wrong, so the comparison goes through std::string_view. That requires including <string_view>. Any format other than "idf" maps to ".asc". That is fine because "ascii" and "idf" are the only formats used here.

On top of that I'll add write_filled(format). It fills the layer under its file, writes it in that format and returns the file name. write_ascii_for_floor then reduces to header_of(write_filled("ascii")). The floor and plain benchmarks can take their file names directly from write_filled. BM_IdfPlainWrite can pass the result straight into file_size, and it keeps using file(".floor") for its own output.

For the benchmark bodies themselves I'll write two free functions that take the format: layer_writes and layer_reads. The four BM_ functions become one-line forwarders. I could have used benchmark templates or registered the same function with different arguments. Keeping the named BM_ functions, though, leaves their registration and reported names untouched, and every comparison with earlier results depends on those names. This mirrors how kernel_days takes over the bodies of the crop-damage kernel benchmarks while the BM_ names stay as they are.

The part that needs care is keeping the measured work identical. layer_writes must still call fill once, outside the timed loop, before the loop times write(format). layer_reads must keep the untimed warm-up read before the loop, because without it the first timed read would pay for allocations that a real run pays only once. It must also call added_heap_share after the timed loop, exactly as before. The comment about the untimed read should move onto layer_reads so it now covers both formats. set_cells stays last in every benchmark.

To verify, I'll build and run the ASCII and IDF write and read benchmarks and the affected floor and plain benchmarks at the usual sizes. I'll check that their names and counters are unchanged, including added_heap_per_layer on the read benchmarks, and that the files they write still end in .asc and .idf. The header that write_ascii_for_floor returns should match what it returned before for the same layer.